The frame view in the main window and the animation preview window always show frames at their actual pixel size. Small sprites are hard to inspect, and there is no way to enlarge them. I want both views to zoom in whole steps from 100% up to 1600%. Ctrl + mouse wheel should zoom, and so should the usual keys: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, and Ctrl+0 for actual size. Enlarged pixels must be repeated, never blended, so colours stay exact. In the preview, these keys should zoom the preview itself, not the main window.

FrameView derives straight from QWidget and SurfaceScreen. Its stretched PutSurface draws through a QPainter with SmoothPixmapTransform off, so rows and columns are dropped or repeated. PreviewCanvas is a separate QWidget that copies rows into picture_ and paints the event rect one to one. Neither has any idea of a zoom level. Both views need the same behaviour, so I am putting it in a common base, ZoomedView. It holds the zoom clamped to 1..16, emits ZoomChanged only when the value really changes, handles Ctrl+wheel and gives the "400%" text. Each owner decides how to redraw. A fine-resolution wheel sends parts of a 120-unit notch, so I add those up in wheelTurn_ and step only on whole notches. A wheel event without Ctrl is ignored so scrolling still reaches the parent. Stepping goes through StepZoom from FrameDisplay rather than a plain plus or minus one.

For the keys, I attach window-wide QActions to the main window through a helper that returns them, so they can go into a menu. The catch is that the owner's shortcuts stay live while the preview tool window is active, so Ctrl+= there would zoom the main view. The preview therefore handles the keys in its own event(). It accepts the ShortcutOverride to claim the key, then acts on the KeyPress. Only Ctrl counts, with Alt and Meta excluded. Shift is allowed, because Ctrl++ usually needs it.

PreviewCanvas paints picture_ scaled and centred, clipped to the event rect, and repaints fully when not at 100%. The preview caption shows the zoom whenever it is not 100%. FrameView gains PutStretched, which writes pixel by pixel only inside the picture, in place of the painter. Tests should check clamping at 1 and 16, notch accumulation, and that Ctrl+wheel grows the visible extent of a marked pixel by whole multiples. They should also check that keys pressed in the preview zoom the preview and not the main view.